When the display's video driver fails to start, for example a connection refused under load, the window host lets SDL fall back to a driver that shows nothing. The program then runs on with no visible window. If a display is present and no window opens, that should be reported as a failure with a one-line reason. It should not quietly turn into a windowless run.

Today unavailableReason starts SDL's video itself to decide whether a window is possible. If SDL lands on "offscreen" or "dummy" and no driver was named, it reports that as "no display" and the host runs without a window. open then calls SDL_InitSubSystem with whatever driver SDL picks. So a transient X11 or Wayland failure either becomes headless mode or becomes a window that shows nothing. The root cause is SDL's own fallback list. I don't want to keep probing and then guessing after the fact.

Instead, unavailableReason will look only at the environment: is SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set. open will ask for "x11" or "wayland" by name through an override hint, trying each twice. It resets the hint afterwards and collects the second round's errors into one line. A driver named in SDL_VIDEODRIVER, such as the tests' dummy, is still used as given. The header comments need to say this. Tests should keep checking that dummy gives a window snapshot, and that no display or an unknown SDL_VIDEODRIVER still falls back to headless.